Printing a report does not handle copies, collation and reverse page order reliably. The print dialog offers them, but the report paints each page of the chosen range once, first to last, and leaves the rest to the printer or driver. Some of those, PDF output probably among them, do not honour these options. Each page is also shrunk to fit on its own, so one job can mix sizes. The job should come out with the right number of copies, in the right order and grouping, every time. Every page in a job should print at the same scale.

Today btnPrintClick resolves the chosen range and loops from range.first to range.last, calling printer.newPage between pages and printReportPage for each one. printReportPage measures that single page with an ExtentCanvas. It picks a scale that fits the page's right and bottom extents into the area, then paints with a QtReportCanvas under that scale. Nothing in this path reads copyCount, collateCopies or pageOrder. Whether those settings take effect depends on what QPrinter and the backend do with them, and that is not something I can count on.

I will make the order explicit in the app. printSheetOrder in the shared report code turns a range, a copy count, a collate flag and a last-page-first flag into a flat list of sheet page numbers. A count below one is treated as one. Here, takeReportPrintSheets reads those settings from the QPrinter to build the list. It then resets the printer to one copy in FirstPageFirst order, so no backend can repeat or reverse the job a second time. The dialog side gets the same reset, and its copies spin box and its collate and reverse boxes are disabled. Any value that still reaches the printer is applied exactly once, by us.

printReportSheets takes the sheet list and a newSheet callback, because this file should not call printer.newPage itself. It works out one scale for the whole job, the smallest fit across the distinct pages. A std::set keeps repeated copies from being measured again. It then paints each sheet under that scale, calling newSheet before every sheet except the first. printReportPage becomes a one-sheet call with a no-op callback, so existing callers keep working. For a single page the scale is the same as before.

Tests should pin down printSheetOrder. That means one copy, zero copies, collated and uncollated copies, reversed order, the combinations of these, and a one-page range repeated. The dialog test should check that copies are forced to one and the collate and reverse boxes are unchecked and not usable. It should also check that the printer ends at one copy in FirstPageFirst order.